When a rich-text (RTF) fragment is passed as the selected text of a rich edit control, it lands as literal markup such as "{\rtf1…}" instead of the characters it encodes. The wanted outcome: the fragment's characters replace the selection and take the formatting at the caret, just as typed characters would.

Today SetSelText simply calls textCursor().insertText(Value), so any string goes in verbatim. A caller that hands over an RTF fragment gets the raw control words in the document. I want to recognise a value that starts with "{\rtf1" and read it into a scratch QTextDocument with ReadRichRTF, passing FScreenLogPixels. That needs the rich_edit_rtf header. I then insert only fragment.toPlainText() using the cursor's current charFormat. I deliberately drop the fragment's own formatting rather than inserting it as a document fragment, so the result matches typing at the caret.

If the value doesn't start with the prefix, or ReadRichRTF returns false, the code falls back to plain insertion. That way something like "{\rtf" is still inserted literally. A test should check three things. The escaped \'e4 must come through as "ä". The selection's font must be kept, for example Liberation Serif. And a truncated "{\rtf" string must be inserted as-is.